Tarnwick's interface is always Japanese. Today main() unconditionally loads Qt's Japanese translations, so the standard Yes/No boxes, file dialogs and print dialog are Japanese too. An English-speaking user has no way to get an English interface. The application should offer English as well as Japanese. The choice should be remembered across runs, and the standard dialogs should follow it.

Right now main() creates a QTranslator, loads qtbase_ja from Qt's translations path and installs it before CTarnwickApp starts. The language is fixed, and nothing reads a preference. The window is gaining a command that switches the language live and writes it to default.ini as a Language key. So at start-up I need to honour that key before the first window is built; otherwise the menus and standard dialogs would open in the wrong language. I'll load AppSettings from default.ini in the current directory, just as the session does later. Then I'll pick a language from the stored value, falling back to the locale in the environment when the key is empty. Installation moves to the shared ui_language helper, so start-up and the live switch install the same way.

Reading the file twice is cheap, and it keeps main() simple. An empty or missing file just leaves Language empty, so the locale decides. Tests need to show that the Language key round-trips through LoadAppSettings and SaveAppSettings. They also need to show that writing it alone leaves every other byte of the file intact.